The DES_Crypt class mixes naming styles. Some member functions start with a capital letter and others with a lower-case one, so callers can't guess a name. Bring ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText and the general S-box lookup in line with the lower-camel style the class already uses for askYes and rotateInPlace. Make the private per-block decrypt helper's name distinct from the public DecryptBlock. Behaviour must stay exactly the same.

The class header declares ComputeSubKeys, CipherFunction, HexTextToBits, BitsToHexText and SBox in upper camel case, while askYes and rotateInPlace are lower camel. The private helper decryptBlock differs from the public DecryptBlock only by the case of its first letter, which is easy to misread. I'm renaming the first five to computeSubKeys, cipherFunction, hexTextToBits, bitsToHexText and sBox. The helper, which takes a ConvertedKey, becomes decryptWithConvertedKey. That names what sets it apart instead of relying on a capital letter. I'm leaving the SBox1 to SBox8 wrappers, HexDigitToBits, BitsToHexDigit and the other primitives alone for now. Their bodies and signatures don't change, apart from the wrappers forwarding to sBox.

Because this is a pure rename, every call site has to follow: the definitions, the decrypt loop in DecryptHexText, the encipher helper that builds test vectors, and the tests in this file that call hexTextToBits and bitsToHexText. Other callers probably exist elsewhere and I still need to search for them. The existing expectations already pin the behaviour, for example "0G1" giving "00000001" with one dialog and StopProcessing cleared. They should pass unchanged.